The audio device interface that takes a wave device number is declared only for wave-in sources. Audio destinations need the same interface too. It should be one shared declaration with Get before Set and the interface id callers query for. Selecting a recognition mode must still reject anything other than an audio source.

Today IAudioMultiMediaDevice sits in this header next to kAudioMapper. Its comment limits it to wave-in numbers, its IID is E5622FD2-…, and DeviceNumSet comes before DeviceNumGet. I am moving the declaration into the header that holds ISREnumW and the TTS modes key, so both source and destination objects can implement it. It gets the IID 1F9F1AAD-…, uint32_t parameters, Get ahead of Set, and a comment that says it covers sources and destinations, with -1 as the mapper. kAudioMapper stays here, now tied to MMAudioSource. I am reordering MMAudioSource's overrides to match, though that is only cosmetic. I prefer one shared interface over separate in and out interfaces because the calls are identical.

Sharing the interface breaks an assumption in SRModeFinder::Select. Until now, a successful QueryInterface meant the object was a source. An output device will now answer the same IID, so Select must use dynamic_cast to MMAudioSource and return E_INVALIDARG otherwise. If QueryInterface fails, source stays null, the cast yields null, and the result is still E_INVALIDARG. Tests should pin down that Select rejects an output device and a non-audio object, accepts a source, and that QueryInterface by the new IID succeeds.